When memory runs short, a solve should still produce the right answer instead of failing. The path that needs no scratch memory is private to one source file, so it cannot be checked on its own or called from elsewhere when allocation fails.

Today the item copies come from a nothrow-new wrapper that returns null when memory runs out. solve_without_scratch sits in an anonymous namespace beside the sorted solver. It zeroes words [0, written), sets bit 0, and shift-ors every non-zero item whose word index falls below written, in the caller's order, returning early once the meter stops. I want this last-resort path declared in the shared header under its own section and kept in its own source file. That way the sorted path, which now allocates through nothrow new and throws std::bad_alloc only when even the copy fails, can fall back to it, and tests can reach it directly.

The header comment has to state the contract: written must be greater than zero, the items are only read, and nothing is allocated. Moving the function leaves its signature unchanged, so the call site should probably still match, but that needs a look. A test should make operator new fail and check that the result matches the sorted solve's words, including when there are zero items, when an item lies beyond the written words, and when the meter stops early.